Starting the game can go wrong in several ways before it even begins. If `--record` points at the game's own progress file or music file, that file gets overwritten. Without a display, Qt prints its own noise and aborts. A second copy can run against the same progress folder, and the two overwrite each other's saves. When the desktop logs out or kills the game, it ends without saving progress the way closing the menu does. A recording that could not be fully written is never reported. The game should refuse these cases clearly, or handle them cleanly.

Today `runApp` handles `--record` by opening an `std::ofstream` on the given path right away, then reading `kProgressFile` to capture the starting progress. Only after that is `QApplication` built. Nothing checks what the path is. `--record new.dat` truncates the player's progress before it is read. Pointing it at the music file or at a directory fails late or silently. I want the path judged before anything is opened, so `runApp` can exit with status 2 and one line on stderr. That check needs `kProgressFile` and the music player's `kMusicFile`, both currently in anonymous namespaces. They have to move into a shared header where the new checks can see them, next to a lock file name.

The second problem is the display. `QApplication app(argc, argv)` with no `DISPLAY` makes Qt log a pile of `qt.qpa` messages and then abort. I'll check beforehand whether the environment can draw: an explicit `-platform`, a non-xcb/non-wayland `QT_QPA_PLATFORM`, or `DISPLAY`/`WAYLAND_DISPLAY`. If not, I print our own line and return 2. That pre-check can be wrong, so construction also runs under a guard that swallows `qt.qpa` chatter. On a fatal "platform plugin" message the guard prints the same line and exits 2. Constructing into an `std::optional<QApplication>` inside a scope lets the guard end right after construction instead of covering the whole run.

The third problem is two instances sharing a folder. A `QLockFile` held for the whole run is the natural fit, and it needs a `QApplication` first so that a refused start can show a `QMessageBox` as well as a stderr line. That means the application is built earlier than now, ahead of opening the recording. A refused second instance therefore never truncates a record file or reads progress. A replay never touches `new.dat`, so it takes no lock and can run beside a live game. I'm also fixing the replay comment: the start state is held in memory, not in a copy.

For desktop endings I'd rather not scatter signal handling through the run. There will be one `std::function end`, and an end-request object calls whatever it currently holds; it is probably fed by signals through a self-pipe and by the session manager. Its meaning changes with the phase. Before the game it quits the application. While the lock warning is up it rejects the box. During play it sends a `MenuClose` input to `frontEnd`, so progress is saved and music closed exactly as a player closing the menu would, unless `program.ended()`, in which case it just quits. After `app.exec()` it becomes a no-op, so a late signal cannot reach a front end that is winding down.

The recording also deserves an honest ending. After `endRecording` I flush the stream. If the stream is bad, I say on stderr that the recording could not be written in full. Exit codes are unchanged here.

Tests should pin these down:
- `--record` naming the progress file, a symlink or relative route to it, or a directory exits 2 and leaves `new.dat` byte-for-byte intact.
- An empty `DISPLAY` with no platform override exits 2 printing only our line.
- A second start in a locked folder exits 1 and writes nothing.
- A replay starts while a game holds the lock.
- SIGTERM mid-game leaves progress saved as a menu close would.
- A recording to an unwritable or full target reports the incomplete write.